Every engine test that converts a clip through a factory row does the same setup by hand. Each one gets the row, probes the input, makes a temporary output directory, names the output file, creates a job and keeps a resolved copy of the row. That boilerplate repeats across test files and drifts between them. I want one shared way in the batch-fill test helpers to prepare and fill such a conversion, so each test states only what it checks.

Today the batch-fill helper header offers only FillJob. It takes a job handle, the factory row, the probed media_info, the input and output paths, an out-parameter for the resolved preset, an optional trim and a progress callback, and it returns the clip length. Every caller first runs Ffmpeg_GetPreset, Ffmpeg_Probe, a QTemporaryDir, a "_zrv.tmp" path and Ffmpeg_JobNew on its own, as the late-sound test does now. I'll gather that state into a struct that owns the row, the resolved row, the probe result, the directory, the output path and an engine_fixture::Job. It gets a Fill method that forwards to FillJob with an optional part and callback. That keeps FillJob usable on its own and adds no second implementation. The header now needs gtest, QTemporaryDir, memory and engine_fixture.h.

Preparing has to fail the test fatally, so I make it a void function that uses ASSERT_*. A helper that returns a value can't use ASSERT in gtest. A plain void one can, but it only returns from itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The empty-input check comes first, because the shared clip helpers return "" after a failed generation. The directory lives in a unique_ptr so the struct can be default-constructed and filled in later. It also stays alive as long as the job that writes into it. The interlaced and late-sound tests then switch to Prepare plus b.Fill(part), and they should still pass with the same tolerances.